When an operator drags an intersection onto a group and, asked about a row another console changed, answers Yes, but that intersection has in fact been deleted, the move fails as a save error. Nothing is wrong with the save, though: the row is simply gone. The operator should get a plain information message naming the intersection, and the member list should be read again so it disappears.

Today SaMembers::MoveToGroup returns void. After CompareStoredSet passes, it runs the UPDATE on SCS_M_INTLC. If no row is updated, it throws EGridSaveError with IDS_MemberGone. That happens when the operator said Yes to a row another console deleted. DropOnGroup in TfrmSA_E_Conf then sees a failed transaction and sends it through DM->ShowSaveFailure, so an ordinary concurrent delete is reported the same way as a real database failure. The list is re-read only if ShowSaveFailure returns true.

I'll make MoveToGroup return whether a row was moved: false when CompareStoredSet refuses, false when the UPDATE touches zero rows. DropOnGroup captures that result through the lambda. If the save went through but nothing moved, DropOnGroup shows IDS_MemberGone with lcNo as an mkInformation dialog, always calls actLCSearchExecute, and returns false. I'd rather return a result than catch one exception type in the caller, because the gone row is a normal outcome, not an error, and the wording belongs to the form.

One edge needs a look. A No answer also yields false, so I must confirm that RunGridsSave reports No as Cancelled; otherwise No would wrongly be announced as "gone". Tests should cover three cases: a concurrent delete answered Yes gives the information dialog and a refreshed list with no save-failure dialog; No shows nothing; and a normal move still reaches the focus handling.